The SCL fuzz target bounds instructions, arrays, strings, stacks and nesting, but not the total memory a task may hold. An input that keeps doubling a string, or that grows many arrays, can use far more memory than a short fuzz run should allow. The fuzzer should run every program under a small memory ceiling, so that such growth ends in a script error and not in an exhausted process. It also no longer compiles against the reworked console task.

The interpreter now keeps a machine-wide memory ceiling per task. sclTask reads it in its constructor from "Settings\ScriptMemoryLimit", in megabytes, through the program's station settings. It falls back to 256 MB when the value is absent or not above 0. The fuzz target builds its own programWorld with a gsettingsStore in a temporary KORVAL_HOME. Unless it writes that setting, every fuzz task gets the 256 MB default, which is far too generous for a short run. The per-array and per-string limits in fuzzLimits() do not catch many allocations that each stay under their bound.

So in LLVMFuzzerInitialize I write ScriptMemoryLimit = 16 into the settings store before the gstation is built, so every task created afterwards picks up 16 MB. If the write fails, the fuzzer would silently run with the default, so I abort there. The limit is a setting, not a field of sclTaskLimits, so it cannot go into fuzzLimits(). sclTask is also no longer something sclConsoleTask can stand in for: it is final, and environment operations moved to sclTaskEnvironment. Limits are therefore set on the inner task through task.task().setLimits(...), and the header comment should mention memory. A tool test elsewhere covers the doubling-string case ending in error 1 "Array too large". For the fuzzer, what matters is that such inputs end as script errors.